Quitting, "Neu" and "Öffnen" always ask an OK/Cancel question, even when nothing has changed. When there are unsaved changes, they offer no way to save first. The user also cannot tell from the window that the lettering has unsaved edits. The prompt should appear only when there are real changes, it should offer Save, Discard or Cancel, and the title should mark unsaved changes.

Today FormCloseQuery, NewBtnClick and SpeedButton2Click each show an OkCancel message box unconditionally. Setsavedfilename sets the window title from CaptionFor alone. Nothing tracks whether the lettering differs from what is on disk. I want "changed" to mean that the bytes SaveFile would write differ from the last saved bytes. With that definition, undoing back to the saved state counts as clean, which a simple dirty flag set in React would get wrong. So I keep the LetteringFileBytes snapshot taken after FormCreate, FormShow, Neu, a successful save and OpenFile, and I compare against it.

Computing the bytes on every React call is wasteful during bursts, so NoteChange defers the caption update with a zero-delay single-shot timer guarded by a pending flag. UpdateUndoButtons calls it too, so undo and redo also refresh the caption. Choosing Save on an untitled document needs a Save As dialog. A failed or cancelled save must return false so the command stops. The keyboard test has to make a real change, such as clicking KanteCheck, before Ctrl+Q still raises the "Beenden" question.